Today the text engine (Pango and fontconfig) is compiled straight into the program. Anything that lays out text reaches Pango types and the font map directly. The header that waits for start-up also exposes the font family, the warm-up text, and raw font-map and font-description accessors. We want the program to reach the text engine only through one narrow interface. That engine should be usable either linked in or loaded as a module beside the program. When no engine can be found, the program should stop with a clear "Error: " message giving the reason, the way a failing shell does.

Right now this header is both the start-up wait and the Pango front door. It declares FAMILY, WARM_TEXT, font_map() returning a PangoFontMap*, and font_description(px), alongside set_start_up and wait_for_start_up. Its font_map() also blocks on g_ready before it makes a map. TextLayout includes it and builds Pango objects itself, so every user of text links Pango directly. That coupling is what stops the engine from living in a separate module. A module boundary needs one table of entry points, not scattered Pango calls.

My plan is to move the Pango-facing pieces into an engine-internal font map file under text::fonts. That file keeps font_map, font_description and WARM_TEXT, plus its own release. Its font_map no longer waits: the program calls in from the frame thread only once start-up is done. The waiting stays on the program's side, in this header, next to an engine() accessor. engine() waits for start-up and then returns a const EngineApi&. load_engine() skips the wait, because it is what the start-up worker itself calls. find_engine(std::string&) is the one seam that decides where the engine comes from. There is one definition per program, chosen at link time: a linked-in version just returns its table, and a module version loads it and reports why it failed. That is cleaner than compile-time #ifdefs in every caller. A failed lookup makes engine() stop with "Error: " plus the reason, so I won't need a null check at each use.

with_private_font_map and with_frame_font_map stay as names but now forward through the EngineApi. release_font_map must not force a lookup. It frees only if the engine was ever found. Otherwise an exit path in a program that never drew text would try to load the module just to tear it down. The wait in wait_for_start_up has to copy g_ready, because callers may be off the frame thread.

TextLayout becomes a thin holder of an EngineApi reference and a PangoText*. Rect, LineBox and MASK_BULLET move into engine_api.hpp, and paint becomes a free function beside TextLayout. The benchmark now takes WARM_TEXT from text::fonts. Tests should pin down three things: layouts before start-up finishes still wait and then use the start-up's frame map; a missing module yields the "Error: " stop; and release_font_map on an engine never used does nothing.